When a hook is spawned on a platform without a close-from spawn action, a descriptor the caller opened at a high number can leak into the hook. One example is a caller that runs "exec 900</dev/null; ulimit -n 256" before starting the suite. The cleanup only looks at descriptors below the current open-file limit. A descriptor opened before the limit was lowered sits above it and is never closed. Hooks should hold only their three standard descriptors, however the caller's limit and descriptor table look, so that hook behaviour stays predictable.

When posix_spawn_file_actions_addclosefrom_np is unavailable, SpawnActions reads _SC_OPEN_MAX and walks every descriptor from 3 up to that limit, capped at 1 << 20. For each one that is open and lacks FD_CLOEXEC, it adds a close action. The bound is the problem. The soft limit can be lowered after a descriptor was opened, which leaves that descriptor above it. The loop never reaches such a descriptor, so the child inherits it. The loop also does a great deal of wasted fcntl probing when the limit is large.

To find what is really open, I want to read a descriptor directory instead of guessing from the limit. I try /proc/self/fd first and /dev/fd second, parsing each entry name with strtol and discarding anything that is not a plain non-negative int. The directory stream holds a descriptor of its own. I leave that one out, and I also use it as a sanity check. A /dev/fd that does not list the descriptor it is read through is probably a static node showing only 0 to 2, as on a BSD without fdescfs, and trusting it would silently skip everything. So I accept a listing only if it contains the directory's own descriptor. If no listing qualifies, I fall back to the old range from 3 up to the limit. The fallback still misses descriptors above a lowered limit, but nothing better is available there.

Finding a high descriptor is only half the fix. Asking posix_spawn to close a descriptor at or above the limit is refused with EBADF, so adding a close action for it would break the spawn. For those descriptors I set FD_CLOEXEC on the parent's descriptor and throw errno_error if that fails. This changes state the caller owns. I accept that because the existing comment already says our own descriptors are all close-on-exec, and closing a foreign descriptor in the parent would be worse. Descriptors below 3 from the listing are skipped, as are descriptors that fcntl reports closed or already close-on-exec. Everything else gets a close action as before.

The includes grow to cover dirent.h (only in the fallback branch), climits for INT_MAX, and cstdlib for strtol. A small unique_ptr deleter closes the DIR. The rlimit-lowering helper in the temp-home tests moves to a shared test helper so the subprocess tests can use it too.

The new test should open /dev/null with close-on-exec and duplicate it to 900 or above without that flag. The test should skip if that fails, because the limit is too low. It then lowers the soft limit to 256, runs a hook that lists its shell's /proc fd directory, and expects exactly 0, 1 and 2. The existing test for inheritable low descriptors must keep passing.